Blocking calls such as list_devices and start_tunnel wait for the core operation with no way to stop early. A Ctrl+C or other pending Python error during the wait should end the call with that Python exception, while core failures keep raising the usual core error.

Today py_list_devices treats the value from call_blocking as the core result itself. If it is falsy, the code raises a core error from result.error(). There is no way to report that the wait itself was cut short, for example by a signal. So I am changing call_blocking to return a two-level result. The outer level fails only when a Python exception is already set, and the caller then just returns nullptr. The inner level carries the core success or error as before. I prefer this to folding interruption into the core error type, because that would turn a KeyboardInterrupt into a misleading core exception.

Every caller has to unwrap twice. That means py_list_devices iterating over **result, and py_start_tunnel doing the same with connected. Any other call_blocking users probably need the same treatment. call_blocking likely depends on setup that blocking_init does, so I call it at the end of PyInit_quorvex, after log_bridge::install. Tests should check that an interrupted wait raises the Python exception rather than a core error, and that core failures still map through raise_core_error.